Switching to a new UI style leaves parts of the main window stale. The preview frame, the post-processing dock's style-dependent sheets and the presets stage do not refresh. In the post-processing stage, the selected preset's result should show again on the new background.

Today HDRMainWindow implements the style-refresh host hooks RefreshImagePreviewFrame, RefreshPresetsStage and RefreshPostProcessingDock as empty bodies, and SetPreviewRadiusText ignores its text. After a style change the preview keeps the old frame colour, the dock keeps old sheets, and the preview pixmap is not redrawn. I give each hook a real body. The frame goes to m_pImagePreview->updateFrameColor, driven by frameColorAct. The dock sheets need a SetDynamicStyleSheets entry on the dock interface, with a default no-op and the adapter forwarding to the real dock. RefreshPresetsStage returns early without an exposure series. In the HDR stage it redraws the exposure display and resets the label highlights.

Otherwise it re-runs updatePostProcessing on the current chain with m_bForceApply set, using the selected preset group box when the presets dock exists. Forcing matters because the chain has not changed, so a plain call probably would not repaint. The test clears m_PreviewPixmap, calls RefreshPresetsStage, and checks that the pixmap is filled again and that m_pPostProcessing still points at the same chain.